Flagging a gross outlier fails in short segments. With only six to a dozen calibrations, a reading that is far off can go unflagged, because the segment's fitted line bends toward it. That outlier then also distorts the segment's figures. The drift analysis should catch such a point wherever it lies in the segment, including at either end.

The minimum segment length should accept any value without harm. Values that are too large should only leave no room for a step.

The drift window, its ppm view and the command line should analyse series over a date range in exactly the same way.

Today each segment's outliers are found by fitting a least-squares line through all of the segment's points. The code then takes the absolute residuals and flags any point whose residual exceeds k × 1.4826 × the median absolute residual. Segments of fewer than three points are skipped. In a long segment this works. In a short one, the outlier pulls the line toward itself, so its own residual shrinks and the other points' residuals grow. That raises the median and lowers the outlier's standing, and a ten-thousand-ppm spike among eight points can slip through.

The step search already decides which points to leave out before it looks for steps. It drops points further than k × sigma from a local median, and points that are not finite. That information is the natural thing to reuse. The alternatives, such as iterating fit-and-reject or lowering k, are worse. Iterating adds a loop with its own stopping rule. Lowering k flags good points in long segments.

So `flagOutliers` should fit the line only through the segment's kept points. It then takes r as each point's residual from that line and centres on the median r of the kept points. The spread becomes 1.4826 × the median |r − median r| over the kept points, and a point is flagged when |r − median r| exceeds k × spread. Centring matters too. A kept-point line need not pass through the middle of the residuals, and the old rule assumed it did.

The function needs the whole point vector, the left-out flags and the segment bounds, not just a span of the segment. It returns early when no point is kept or when the spread is not above 0. The documentation of `DriftSettings::outlierK` and of step 4 in `analyseDrift`'s comment must describe the new rule. I will also restate step 3 to match what the step search now does, pointing to StepSearch.h for the candidate rule.

The minimum segment length is the second concern. It should be harmless at any value, so the analysis can take anything. The limits on what a user may enter belong where the value is read, so I am adding constants for the lowest and highest accepted minimum segment. The command line refuses a value outside them, and the settings file falls back to the default. The search code still needs a look to confirm that a very large `minimumSegment`, up to the maximum of `size_t`, does not overflow when it is doubled or added.

The third concern is that the per-range, per-series loop currently lives in the drift strip widget as `driftRows`, with its own `pointsWithin`. The command line needs the same thing. I am moving it into the analysis as `analyseSeries`, with a `GainSeries` input, a `SeriesDrift` result and an inclusive `DateRange`. Series are kept in order, and a series with no point in the range is left out. The strip then calls it and drops its own copy.

`GainPoint` and `SeriesFigures` move into their own headers so that callers can include them alone. The span include goes with them. `PpmReference`, `referenceGain` and `ppmDeviation` leave this header too. They probably belong with the ppm view, and every user of them has to be pointed at the new location. That needs checking across the project.

The tests should pin down several cases:
- A single gross outlier is flagged in segments of six to twelve points, at the first point, in the middle and at the last point.
- Every `minimumSegment`, up to `size_t`'s maximum, leaves all points counted. Only a value small enough allows the known step.
- `analyseSeries` matches `analyseDrift` per series, keeps both ends of the range inclusive, and drops a series that has nothing in the range.